The box and grid layout parsers in the tree reader each carry their own copy of the rule for placing a parsed child: a nested layout is added as a layout so that it becomes a child object and moves threads with its parent, and anything else is added as a plain item. The two copies can drift apart. The rule should live in one place, with the behaviour unchanged.

Today parseBoxLayout and parseGridLayout both check item->layout() and then call addLayout on the nested layout or addItem on the item. The box passes no position. The grid passes row, column, rowSpan and columnSpan. Only the box copy carries the comment saying why nested layouts go through addLayout: it makes them child QObjects so they follow the parent across threads. If someone edits one copy later, the box and grid could quietly start treating nested layouts differently, and a layout left unparented would not move threads.

I plan a small template in the anonymous-helper area next to orientationFromString and spanOf. It takes the layout by reference, the item, and a variadic pack of placement arguments, and forwards that pack to both addLayout and addItem. The box passes nothing and the grid passes its four ints. This works because QBoxLayout and QGridLayout overloads take matching argument lists. I prefer it to a shared QLayout* helper because the base class has no addLayout and the grid needs its extra placement arguments. The existing tests for nested layouts in boxes and grids should still pass. A test should check that a nested layout's parent() is the enclosing layout, and that a grid child keeps its row, column and spans.